The library's column names "picture" and "filename" are typed out as string literals throughout the forms, dialogs and command-line tool. Many places also repeat the same null check for "is there a current picture". A typo or a future rename would fail only at runtime, so each column name and that check should be defined once and shared.

Today every handler that needs the current score calls FieldByName with a literal such as u"picture"_s or u"filename"_s. The rename dialog's Button1Click writes Edit1's text into "filename", and RenameClick refuses when the picture field is null. The main form keeps a file-local PictureField constant that nobody else uses. I want one shared set of column names, Columns::Name and Columns::Picture, and a TForm1::hasCurrentPicture() helper that wraps the negated IsNull test. Every "is there a picture" guard except the one in showCurrentPicture then reads the same way, and a misspelled column cannot compile. I keep FieldByName for real reads and writes such as StorePicture, LoadPicture and SetAsString, because those need the field itself and not a yes/no answer.

The local PictureField constant goes away, and bindField uses the shared name. Dialogs that hold a window reference, such as the save-many dialog and the PendingScore guard, call hasCurrentPicture through it. In this file, TForm3 only receives a DataSource, so it keeps calling FieldByName directly with Columns::Name. A test should confirm that rename still stores the new name in the same column, and that the "no picture" messages still appear on an empty library.